On the scrub fields that follow the pointer, holding a modifier key while dragging can flip the drag into velocity mode. That clashes with our modifier meanings, where Shift is fine adjustment and Alt is reset. Every variant should keep its own drag mode whatever modifiers are held.

The ScrubField constructor splits on followsPointer (variant). Only the velocity branch calls setVelocityModeParameters (1.0, 1, 0.0, false), where the final false stops the user pressing a key to swap modes. The pointer-following branch only turns velocity mode off and enables snapping to the mouse position. It never sets those parameters, so it probably keeps the slider's default, and that default likely still lets a modifier swap the field into velocity dragging. So an Alt or Shift drag on those variants can change behaviour instead of doing reset or fine adjustment.

I'll call setVelocityModeParameters once, with swapping disabled, for every variant. Then velocity mode and mouse snapping each come from followsPointer. I won't copy the call into the other branch, because then the two branches could drift apart again. A short comment will say why modifiers must never swap modes. Shift-fine and Alt-reset are handled elsewhere and probably need a quick look to confirm they don't rely on the swap. A test should drag each variant with Shift, Alt and no modifier held. It should check that velocity mode stays what followsPointer dictates and that pointer-following variants still snap to the mouse.